Failure reporting across the window code is inconsistent. Some functions return an optional string with the reason, others (the PNG writer) return an empty string for success. Each header has to explain its own convention in prose, and callers test results in different ways. I want one shared way to say "this can fail, here is why", used by the window entry points, the X11 and Wayland backends, the report-file writer and the PNG writer. Callers should read the same, and a mixed-up success check should be hard to write.

In this module, run_backend and run return std::optional<std::string>: nullopt means success, and a string carries the reason, such as "window module missing: it was built for another version of nadrel". The exported C entry point nadrel_run_window keeps an optional message. It fills that message from run, from "no arguments" when args is null, or from a caught exception's what(). It returns 0 when there is no message. Otherwise it copies at most error_size - 1 bytes into the caller's buffer, adds a terminator, and returns 1. The same optional-string idiom appears in open_x11_window, intern_atom, event_loop and run_x11. write_png uses an empty std::string instead, which is the odd one out.

I'll have all of these share a single Failure type from core/failure.h. It behaves like the optional string today: it converts from string literals, std::string and nullopt, tests false on success, and dereferences to the text. Because of that, bodies like "return std::nullopt;", "if (auto error = ...) return error;" and the memcpy from failure->data() stay as they are. Only the signatures and the local in nadrel_run_window get renamed. I'm choosing not to move to an error-code enum or to exceptions, because the text is what reaches stderr and the C buffer, and the extern "C" boundary must not throw.

The inverted test at the write_png call site is the main hazard. It becomes "failure ? fail(*failure) : 0". The header comments that describe the convention also need to be rewritten. For tests, I'd check that nadrel_run_window returns 1 with the ABI-mismatch text when the abi field is wrong, returns 1 with "no arguments" for a null args pointer, and truncates to fit a small buffer with a terminator at error_size - 1.